The span routines draw a single run per call, so a filler that draws many rows of one triangle calls once for each row. Every call rebuilds the values that depend only on the steps the rows share, and for short runs that setup costs more than the drawing. I want each routine, in its portable and its packed forms, to be able to draw a whole batch of runs that share their steps. A batch must give pixel and depth results identical to drawing the runs one at a time, and the form used must be picked by the same 128/256-bit switch as today.

The test file already checks every packed form this processor can run against its portable routine, on every run length from 1 to 600, with and without the depth test, on seeded random runs. A second test checks that `chosenSpan` returns the 256-bit form when wide registers are allowed and one exists, then the 128-bit form, then the portable routine. Both work one run at a time. The table entries and the fast-form rows are gaining batch entries (`runs`, `runsZ`), and there is a new `chosenRuns`, so the tests have to cover those as well.

For the reference I use the portable single-run routine, called once per run, and not the portable batch routine. The portable batch loop is also under test, so it goes into the list of forms next to the packed ones. Every form then has to match the same reference: the routine called run by run with the shared steps from one `SpanArgs` and each run's own start values. TexPersp is skipped because it is never batched.

The scene is a 96 by 40 target with one run per row, placed at a random column, with a random length from 1 to 80. Rows where `row % 7 == 3` are left out, so the batch does not cover every consecutive row and the offsets really do jump around. Each run keeps its start values in the slot layout of its family. I write that layout out in the test as its own table instead of calling `startOrder`, because if the test reused the header's mapping, a mistake in that mapping would go unnoticed. Values that a family does not carry are set to zero in the per-run reference, since the batch forms see them as zero.

The Alpha operations need care. Random intensity and alpha steps across runs of up to 80 pixels could push the weights outside the palette's range. For BlendAlpha, AddAlpha and SubAlpha I therefore limit the step to at most one unit per pixel (±65536 in 16.16) and the start to between 88 and 168. Over 80 pixels the weights then stay between 8 and 248. The depth buffer for each row comes from `depthsAround`, using the run's own start and the shared `dz`, so the depth-tested forms take both sides of the comparison and do not just pass or fail everything.

Each form starts from fresh copies of the picture and the depth buffer. It is called with the base pointers and the batch, and the test asserts that the pixels and the depth match the reference exactly, naming the form index, the round and whether depth was on. There are twelve rounds, each with a re-randomised fixture, under a fixed seed. A fatal failure ends the test early, so one broken form does not flood the output. The packed batch forms probably get inlined per-run bodies and shared setup, and some also use the new pair gathers for bilinear fetches, so the variety of run lengths, including lengths that are not a multiple of the lane count, matters here.

The switch test gets a mirror check. For every row and both depth modes, `chosenRuns` must return the 256-bit batch form when wide registers are allowed and that form exists, otherwise the 128-bit one, otherwise the portable batch routine. This pins the shared selection helper down for both kinds of function pointer. The header comment at the top of the file also needs one more clause for the batch comparison.